Several window benchmarks set up the same station on its full sample log with their own copies of the code. This bench, which drives the radio-control polling against the full log, does it too. It places the working, data and shared folders in a temporary directory by hand, creates the backup and shared directories, and keeps a private helper for writing RigCntrl.txt. The other window benches repeat similar setup of their own. I want them to share one piece of support code, so that the window's folder layout and file writing are defined in one place and stay the same across benches.

Today openWithRadio builds its App from the test services and then fills in AppState by hand. WorkingDirectory becomes the temporary directory. DataFolder becomes Documents/Texas beneath it and SharedFolder becomes Documents/Shared, and it makes DataFolder/BACKUP and SharedFolder with QDir().mkpath. A local writeFile opens a QFile write-only and writes the bytes, and the function uses it only for RigCntrl.txt. The spot-window and window benches carry setup of their own that is much the same: a temporary directory, an App, folder paths, the ProgramEnded catch and closeProgram in a destructor. Copies like these drift apart over time.

My plan is a shared support header, FullLogWindow.h. The spot-window and window rigs can hold a FullLogWindow member and keep their own adjustments in a Setup with an adjust callback. This bench builds its App differently: it takes a ports callback and reads back rigSession().polling(). Moving it wholly into the rig would therefore be the wrong fit. I only want the two pieces that are plainly shared: a placeFolders(Folders&, const QTemporaryDir&) that sets the three folder paths and creates the directories, and a writeBytes(path, bytes) to replace the local writeFile. Both should keep the current behaviour exactly, with the same relative paths and the same BACKUP directory. The QDir include can then go from this file, and the anonymous namespace loses writeFile.

There is one edge case. writeFile ignores a failed open without any sign. writeBytes should at least not be worse, but this bench does not check a return value, so the contract stays the same. The RigCntrl.txt bytes, including the rate spliced into them, must stay byte-for-byte identical, because the radio's polling reads them.

The other rigs need the same treatment: their includes of App, MainForm, Tables, QTemporaryDir and QLocale, and helpers such as onRealDisplay and workOffEvents, move behind the shared header. The benchmark check still has to hold after the switch: the main window exists, polling is on, and QsoCount equals MaxLogEntries. On the side, the duplicated loops in dxCountriesOfLog and workedCountiesOfLog can fold into one helper with a member pointer. Those functions should still return each text once, ignoring case, in the order it was first logged.